The amount fields in the QV controls check typed amounts with their own parser. The module that actually reads amounts uses a different one. The two disagree, so a field can accept text the module later refuses, and it can also refuse text the module would take. For example, the remittance screen has no single answer for what counts as an amount, or why one is refused.

The fields should take exactly what the module reads, no more and no less. When an amount is refused, the balloon should give the module's reason, prefixed by the field's name. Keep the existing checks for empty fields, digits, dates and percentages as they are.

Today CheckText sends ttCurrency and ttCurrencyGeZero to a private ValidAmount. That function allows a leading "-". It requires commas to sit only between digits. It takes an optional "." followed by digits, of which at most the first two may be non-zero. ttCurrencyGtZero also requires the amount to be above zero. When the check fails, the balloon says only "<CtrlName> is not valid". The module reading the amount applies its own rules, so the field and the module can each accept something the other refuses.

Tightening ValidAmount to match the module is the obvious fix, but it only moves the problem. There would still be two readings to keep in step. Instead I want the package to hold no amount reading of its own. The module installs a judge: a plain function pointer taking the text and an above_zero flag, returning "" when the text is accepted and otherwise the reason. SetAmountJudge installs it and returns the judge it replaced, so tests and callers can restore it. CurrentAmountJudge reports what is installed. If no judge is installed, every amount text passes. That is looser than before, but the package no longer has an opinion, and the module always installs a judge. All three currency kinds go to the judge, with above_zero set only for ttCurrencyGtZero. ttCurrencyGeZero is now handled the same as ttCurrency, as it was before, so any check for non-negative amounts belongs to the module's judge.

CheckText gains an optional reason out-parameter. RefuseWithBalloon gains an optional reason argument. When a reason is given, the balloon reads the field's name, a separator, then the reason. Otherwise it keeps the old "cannot be empty" / "is not valid" wording. The separator depends on Language: ": " by default, and a full-width colon for the two Chinese settings. An empty text still ends with Empty or None before the judge is asked, so empty handling does not change. Callers of CheckText then need to pass the reason on to RefuseWithBalloon. The header comment and the description of each kind also need updating.

In the existing table test I drop the currency rows, because those rules now belong to the module. I add a test that saves the current judge with SetAmountJudge(nullptr). It checks that "x1" passes all three kinds when no judge is installed. It then installs a stub that refuses text containing 'x' with " NO AMOUNT" and refuses "0" with " NOT ABOVE ZERO" when above_zero is set. Each row should produce either no balloon or exactly one balloon reading "Amount: <reason>". At the end the test restores the saved judge.

The remittance tests elsewhere probably need adjusting too. Typing a non-number should no longer raise a message box while it is typed. Instead the refusal appears once, at submit. The empty-account test now has to type an amount first, so the amount check does not fire before the account check.